Over a highlighted conflict cell of the result grid, the right-click menu should offer "Explain this conflict" as its first entry, followed by the grid's usual Copy and Select All. Today the explanation comes through a separate menu instead of the grid's one menu. The hint line meant to sit right under the grid can also land in the wrong place, because it is positioned in the main window's coordinates, and it does not follow the grid as the form grows. Both should just work.

Right now ExplainHooks catches the context-menu event on the grid's viewport itself and shows its own menu with an "ExplainCell" action. The main window separately builds the grid's menu with Copy and Select All, so the user gets two competing menus depending on who handles the event first. I will drop the hooks' own handling and add a public offerAt(menu, point). It asks conflictCellAt whether the viewport point lies on a conflict cell. If it does, it adds "Explain this conflict" and returns true, and otherwise it returns false. The window's menu builder calls it first and adds a separator only when it returned true. That keeps one menu, and the explanation stays an optional extra inside it.

The hint has a separate flaw. It is a child of window_, but placeHint copies grid_->geometry(), which is in the grid's parent's coordinates. That is only right when the grid sits directly on the window. I will parent the hint to grid->parentWidget() and set its geometry once in the constructor, under the grid and as wide as it. The owner then lays it out as the form resizes. placeHint goes away, and the text fitting becomes elideHint, so the hints can be re-elided to whatever width the line has. addHint still joins the hints, sets the tooltips and shows the line. The header comments need to say who owns the layout, and QMenu needs a forward declaration.

The test should open the grid's menu over a conflict cell and check that "Explain this conflict" comes first, then the rest. Over an ordinary cell it should check that only the rest appears.